The member names in MeshTransition that record the plane size and the vertical field of view, mMeshWidth, mMeshHeight and mFovY, do not read consistently with the rest of the class or with the quantities they hold. They should be renamed to match. The class should also say plainly what its stored grid, plane and camera figures are for. Behaviour must not change.

MeshTransition keeps a handful of numeric members defaulting to mesh:: constants: mCols, mRows, the plane size, and the camera figures mNear and mFar, while mAspect has no default. The plane size is currently called mMeshWidth and mMeshHeight, although it is initialised from mesh::kPlaneWidth and mesh::kPlaneHeight. The field of view is mFovY, while the neighbouring members use a single leading capital. I am renaming these to mPlaneWidth, mPlaneHeight and mFovy so the plane names match the constants and mFovy matches the surrounding style. I am also adding a short comment over the members. It says these figures and the shader file names are the object's record, and that the drawing works from the mesh:: values they hold. That makes it clear why the members exist even though they mirror constants.

This is only a rename, so every use of the old names elsewhere in the class, and in any other file that touches them, probably has to follow. I still need to search the project for mMeshWidth, mMeshHeight and mFovY. The default values stay the same. A build plus the existing transition rendering checks should be enough. If a test exists, it should confirm that a newly constructed transition still reports the same plane and camera defaults.